The main window's commands are named by loose strings. Menu items are named by message id, tool-bar buttons by key and command buttons by name. Which commands exist, and which the program does not offer, lives in several separate places. A typo or a command added in one place but missing from another only shows up at run time. Commands should be identified from one list that says for each command what control it is, its texts and whether it is offered. That way, adding a command is one entry plus its handler, and the tests can check every command.

Today CommandAvailability keys everything by QString: "menu:<id>", "tool:<key>" and button names. It builds them with the static Menu and Tool helpers and the CommandButtons and ToolKeys lists. It keeps a QHash<QString,bool> for on and off and a QSet for commands not offered, filled by setOffered. The menus elsewhere come from a separate inline design array of names and message ids. Nothing ties the strings to real controls. A mistyped name just reads as "not enabled", and whether a command is offered is state that somebody has to remember to set.

I'll give every command a CommandId in a shared command table. Each row carries the id, its kind (menu, tool button, command button), object name, text id and an `offered` flag. With that, isOffered becomes static and reads the row, so setOffered goes away. The on/off state can be a fixed std::array<bool, kCommandCount> indexed by id. The private set switches by group bitmask with an optional `except` mask, instead of taking lists of strings. isEnabled must still return false for a row that is not offered, whatever has been switched. Callers that need a menu id or tool key are probably few, so lookups from text id or key to CommandId should return an optional.

The menu builder should walk the same table so the controls and the ids cannot drift apart. The window probably needs a way to find the control for a CommandId. Tests must move to CommandId, for example through lookups by text id and key. They should pin down that a long operation leaves only exit and help on, checking every command-button and tool-button row. They should also pin down that every table row has its control, every offered command has a handler, and every command not offered stays off.